Several MainWindow command handlers have French or unclear names, such as Remerciements1Click and Unpetitcaf1Click for the Help menu's credits and donation commands. This makes the code hard to follow for anyone who does not read French. The handlers should get descriptive English names. The menus' object names, shortcuts and behaviour must stay as they are.

Today wireHelpCommands links each QAction object name to a handler through a small table. Two of those handlers, Remerciements1Click and Unpetitcaf1Click, open the credits and donation windows with ShowModal after checking Busy and whether the form exists. The names describe nothing in English. I'm renaming them CreditsClick and DonationClick. The same treatment goes to the other French handlers in the header, including undo/redo, clipboard, wallpaper, print, online help, resize and Form7Closed. The Annuler1 and Rtablir1 pointers become UndoAction and RedoAction.

I'm keeping the strings passed to findChild ("Remerciements1", "Unpetitcaf1", "Annuler1" and so on). Those are the object names of the actions, probably defined in the UI description, and renaming them would break the lookups. Only the C++ symbols change. The F2 shortcut on Unpetitcaf1 stays. Every declaration, definition and wiring table has to move together, and other callers of the old names still need a search. A build plus a check that each menu item and its shortcut still opens the same window covers it.